The test SweepsOfEndedClientsSpareTheEnginesOfAReusedPid relies on the aerender that reuses the pid exiting on its own timer. That leaves its lifetime racing the check that two engines sit under the pid. The test should control when the reuser goes away, so it passes or fails on the sweep behaviour alone, not on timing.

Right now SIM_AERENDER_EXIT_AFTER is still set when the reuser is spawned, so the simulated aerender quits by itself. The test first waits for engines_of(p) to report two engines, then calls wait_exit and reap, and only unsets the variable afterwards. The reuser's self-timed exit is outside the test's control and may come before the eventually check sees both engines. Once it is gone, the check depends on how long its engine outlives it. The wait_exit assertion adds another timing dependency on top of that.

I'll unset SIM_AERENDER_EXIT_AFTER before spawning the reuser, so it stays up with its engine until the test acts. After the two-engine check passes, I'll end it with kill_and_reap. SIM_AERENDER_ENGINE_LINGER_MS stays set until after the kill, so the reuser's engine should still be around for the search over engines_of(p) that follows. That engine is in its own process group, so the kill probably does not reach it, but I still need to confirm how kill_and_reap signals. The test should still show that the sweep for the ended client leaves the reuser's engine alone.